The tool-window code still uses Delphi-era names such as TMainForm, Tcon, Tfmdox and Tfmba. These names are cryptic and inconsistent with the rest of the Qt code. The main window and the tool windows should have readable, descriptive names, so the codebase is easier to navigate and maintain.

This header forward-declares TMainForm. ToolWindow, PlaceholderWindow and ToolWindows all take a TMainForm* in their constructors. ToolWindow keeps that pointer in main_ and returns it through mainForm(). The main window type is becoming MainWindow and its header main_window.h, so every one of these signatures has to switch to MainWindow*. I'm also renaming the accessor to mainWindow() so it matches the type. Keeping mainForm() as a compatibility alias would only keep the old vocabulary alive, so every caller of mainForm() still needs a look and an update.

The className strings are more than labels: ToolWindows::window() looks windows up by name, and the kTools table drives creation order. The class names, the kTools entries and the strings each tool window passes to ToolWindow must therefore change together. For example, ConsoleWindow passes "ConsoleWindow". Tests should confirm that creationOrder() returns the new names in the same order and that window() finds each window under its new name. Anything that persists these names probably needs checking too.